Some HEIF photos open with no Exif data at all, even though the file does carry an Exif item. The photo list, the details view and the attributes then show nothing for them. All three should show that Exif data, the same way they do for JPEGs.

OpenPhoto builds an Exiv2 image and calls readMetadata(). For a HEIF file, the library sometimes does not find the Exif item and leaves exifData() empty. Everything downstream reads from this one shared image, so the list, the details view and the attributes all come up blank together. We probably already have our own box reader (ReadHeifExifBlock) that pulls the raw Exif block from the file. The simplest fix is to fall back to it right after readMetadata(), and only when the file is not a JPEG and the library produced no Exif. I decode the block with ExifParser::decode and set it on the image. Every consumer then gets the data from one place, and no single view has to special-case HEIF.

There are a few edge cases. If the reader finds no block, nothing changes. If the library already found Exif, our reader is never consulted. I need to check that the returned block begins at the TIFF header and not at the item's offset prefix, because decode expects TIFF data. The block is also cast down to a 32-bit length. A test should open a HEIF fixture whose Exif the library misses and assert that the Exif values appear. It should also check that a HEIF file whose Exif the library does read comes through unchanged.